The main window class has grown into a catch-all: on top of window management it carries a slot for every Image and Colors menu command, from rotations, flips, resize, resample and merge to channel splitting, colour reduction and edge detection, plus a private helper that asks for a new size. The main window should keep to managing document windows, with the image and colour commands living outside it. Other code still needs a supported way to open a new empty document window.

Right now the main window declares about eighteen public slots for image and colour operations: ColorsConverttoTruecolor1Execute, the rotations, ImageDiagonalFlip1Execute, histogram, colour counting and reduction, black-and-white conversion, HSV and RGB channel extraction, resize, resample, free rotation, merge, edge detection and background colour. Next to them sits the private AskNewSize, which shows the resize dialog for a document's size under a title and returns true on OK. Only the Resize and Resample handlers probably need it. CreateChild, which makes a new document window with a caption, is private too, so only the main window itself can open a blank document.

I plan to drop these slot declarations and AskNewSize from the class and let the operations be handled outside it. Whatever takes them over will probably still need a blank window for results such as channel splits, histograms or merges, so CreateChild becomes public with a comment saying it makes a new empty document window and activates it. That sits next to OpenImageDocument, which already builds a document from a Bitmap. Window management, meaning cascade, tile and FitWindowToView, stays in the main window. The matching definitions, the menu and action connections that point at these slots, and the dialogs AskNewSize used all need to move together with them. Otherwise the build fails or menu items are left unconnected.

A test should check that every former Image and Colors menu action still reaches its handler. It should also check that CreateChild returns a window that has become the active document with the given caption, and that the resize prompt still leaves a document unchanged when the dialog is cancelled.